Two things look wrong on the table after a hand. First, every winner's seat level label changes to "第二级", whatever their real title is. Second, the "游戏将在15秒内开始" system line stays on screen after the next hand has been dealt. Level labels should keep each player's real title, won or lost. The announcement should disappear once the next deal arrives, and chat lines should stay.

Right now ShowBlock overwrites Level[p].text with LevelTitle(block.gain) whenever the gain byte is from 1 up to, but not including, kLevelTitles. That byte is only a flag, and it is 1 for the winners. So it was never a title index, and every winner shows title index 1, which is "第二级". Clamping the byte or mapping it some other way would not help, because it carries no title at all. The fix is to leave the level label alone and let it keep the title from the player's information. After that, LevelTitle and kLevelTitles have no purpose, so I drop them from both the header and the source. I still need to check that nothing else calls them. I will leave a comment in ShowBlock saying why the label is not touched.

The announcement is written in two places. CloseSettlement writes it, and so does OnPlayerInfo once four players are seated. Both use a literal string. I will move the text into one constant in this header, so that the code that clears it matches the same string. ClearNextHandSoonLine goes through the Sysmsg lines and empties only a line whose single row is that exact text. A player's line in the other Sysmsg slot and the talk box stay as they are. The deal handler needs to call it. One test should check that, for several gain values, all four level labels stay "新手". A second test should deal with the announcement in line 0 and then in line 1, and check that only that line is cleared.